The export tests validate the written timetable XML by building a shell command string for xmllint and passing it to std::system. That depends on a POSIX shell and on the path surviving single-quote wrapping. When validation fails, the test reports only a non-zero exit code. The check should work the same across the platforms the suite targets and show xmllint's own output on failure.

The test in this file checks the exported timetable by concatenating "/usr/bin/xmllint --noout '" with the destination path and handing it to std::system, then comparing the status with 0. That goes through a shell, breaks if the path contains a quote, and tells me nothing when xmllint rejects the file. The other test files are moving off POSIX-only calls toward shared helpers, so this check should use the same test::RunTool helper from ExternalTool.h that the CLI test adopts. It takes the program and its arguments as a vector, so no quoting is needed. It returns a ToolOutput whose ok flag and Text() I can assert on.

The assertion becomes EXPECT_TRUE(xmllint.ok), streaming Text() so a failure shows xmllint's complaint. The hard-coded /usr/bin/xmllint path stays as it is. The surrounding expectations on the exact XML content and on the untouched elegido.xml stay unchanged. Beyond that, the edit only needs the new include.